Writing the data export's grid as a workbook is slow on large ranges: ten years of nutrition rows is around a million cells, and every one goes through the check for whether it is a number, a date or plain text. That check is costly for what it does, and the same column often repeats one value many rows in a row. The export should run noticeably faster. The cells must come out exactly as now: the same text kept as text, the same numbers and days written as values. A benchmark of the nutrition workbook should show the gain.

Today `CellReader::number` matches each cell against a static regular expression. It then copies the QString and calls `indexOf` with a `QRegularExpression` that is built fresh on every call. It swaps the separator for '.' and hands the result to `QString::toDouble`. That fresh expression costs a pattern compile for every cell that looks numeric. Add the match, the copy and the conversion through QString, and it is far too much work per cell in a grid of this size. On top of that, `exportToSpreadsheet` calls `reader.read` for every cell, even when the cell above it in the column held the same text and the same kind.

I want to replace the regex with a small hand parser that keeps the rules: an optional leading '-', then 1 to 15 whole digits with no leading zero unless the digit is alone, then optionally a separator followed by 1 to 15 fraction digits that must reach the end. The separator may be '.' or the regional `point_`, as before. I copy the accepted characters into a char buffer, always with '.', and convert with `std::from_chars`. It does not depend on locale and needs no allocation. Anything longer than 32 characters is rejected up front, which also bounds the buffer. I am not keeping the regex and only making the second one static. It would still leave a copy and a QString conversion per cell, and the parse is simple enough to write directly. `from_chars` for double needs a recent enough standard library, so the toolchains we build with still need a check.

The edge cases to keep straight: a lone "-" has no whole digits and stays text. "12." has an empty fraction and stays text. "1e5" stops at 'e', which is not a separator. "007" stays text because of the leading zero, while "0.5" is a number. "1,5" is a number only where the comma is the decimal point. The old code accepted only '.' or ',' through the pattern. The new one accepts `point_` whatever it is, which should be the same in practice.

For the repetition, I keep one remembered entry per column in the export loop: the kind, the text and the read value. The reader is called again only when the kind or the text differs from the last cell in that column. The entry starts as Text with empty text and no value, so a first empty Text cell skips the read. I probably need to confirm that `read` does return no value for that case, or the first cell would differ. The value is taken by reference into the remembered entry, and that entry is not overwritten until the next cell.

The grid export test should pin the new boundaries: "0.5" as a float, and "12.", "1e5" and "1,5" as strings in a locale whose point is '.'. A benchmark writing the nutrition grid as a workbook will show the time. The app test writing real workbooks for several categories gives files to open by eye.